When Windows' "use Unicode UTF-8" option makes the OEM code page UTF-8, converting a path for the update batch script to the OEM code page fails, so every update gets refused. UTF-8 can hold any name. Only lone surrogates should be refused.

Today to_oem_code_page calls WideCharToMultiByte with CP_OEMCP and WC_NO_BEST_FIT_CHARS, and asks for the default-character report through lossy. For CP_UTF8 the API rejects both that flag and a non-null used-default pointer, so the size call returns 0 and we refuse every path, even plain ASCII. I will pick the flags by page. For UTF-8 I use WC_ERR_INVALID_CHARS with no lossy pointer, so the call itself fails on a lone surrogate. For any other page I keep no-best-fit plus the lossy check, because a look-alike character would name another file.

To test this on any machine, I let callers pass the code page explicitly, defaulting to oem_code_page(). A page of 0 means there is none and returns false. The non-Windows stub needs the new parameter too. I also check that the second conversion returns the full size. Tests should pin ø as 0x9B in page 850, a CJK and umlaut name as UTF-8 bytes in 65001, and refusal of a lone surrogate in 65001. On other platforms those tests should be skipped.